Today a single PON optical class judges readings on both the PON page and the XG-PON page. GPON and XG-PON/XGS-PON use different classes and power budgets, so one shared choice can judge one of the pages against the wrong limits. Users should be able to pick a class for each page separately in the PON class dialog. A reading that fails its class should also be visibly marked on the power value, not only mentioned in a tooltip.

Right now XGPonForm builds its check with PonClassCheck::fromConfiguration() at construction and again in reloadClassCheck(). That is the same shared choice PonOpmForm uses, so an XG-PON reading can be judged against a GPON class. The class choice is becoming per-technology, which means the form has to ask explicitly for the XG-PON configuration in both places. Otherwise a reload after the dialog closes would pick up the wrong class. The dialog, the CSV columns in the CLI and PonOpmForm (with Technology::Gpon) change the same way. The stored settings split into a GPON key and an XG-PON key, and the dialog only lists the classes whose technology matches each page.

In drawRecord, the power label currently only gets a tooltip. I will compute the check result once and use it for both the tooltip and a style from PonClassCheck::powerStyle. The style is applied only when it is non-empty, so readings that pass or go unchecked keep their normal look, the same as the verdict style on the state widget. Computing the result once also avoids running the check twice. A test should pin down that an XG-PON export is judged only by the XG-PON class, even when a GPON class is also set. It should also check that a GPON wavelength on an XG-PON card is left without a verdict, and that the CSV fields match what the check itself produces.